StrictJsonDocument's object and array parsers each carry their own copy of the logic that runs after a value: skip whitespace, expect a comma or the closing bracket, and reject anything else. The two copies can drift apart. I want one shared piece of code for this, with parsing behaviour unchanged for valid and invalid input alike.

Right now parseObject and parseArray, after parseValue succeeds, each call skipSpace, fail if m_position has reached m_size, read one character, break on '}' or ']', fail on anything that is not ',', and after a comma skip whitespace again. Apart from the closing character the blocks are the same. I'm moving them into a private helper, parseSeparator(char close, bool& closed), declared in the header with a comment. It returns false at end of input or on a stray character, and otherwise sets closed to tell the caller whether to break. An out-parameter plus a bool result fits the existing parse* functions, which all return bool for success, better than a tri-state return would.

Edge cases must behave as before. Truncated input right after a value fails. Whitespace before the separator is skipped. Whitespace after a comma is skipped, and nothing is consumed after the closer. Errors short-circuit because parseValue is evaluated first. Tests should cover nested objects and arrays, a missing separator, a trailing comma, truncation after a value, and whitespace around commas and closers.